The tests where an owed step cannot be recorded, so the write that owes it must not be sent, probably sit through the real wait that the owed-step code applies before giving up. That makes the suite slow. These tests should finish quickly and still check the same behaviour.

In the file-based owed-steps test, AStepThatCannotBeKeptStopsTheWriteThatOwesIt builds cases that make the owed-steps file impossible to keep and then checks that the payment write is not sent. Going by the names, the recording code probably waits or retries for a while before it reports that it failed, and each case pays that full wait. The same kind of test exists for baixa, produto and transferencia, and those loop over several cases, so the cost adds up. I am adding a shared helper in tests/support/PassosEspera.h. It is a scoped guard, PassosEsperaCurta, that shortens the wait for as long as it lives.

A guard is better than changing the wait itself, because production keeps its real patience and each test says where it opts in. I create the guard once, before the pagar lambda or the case loop, so it covers every case and is restored when the test ends. I still need to check that the guard restores the previous value and is not global state that leaks into other tests. The assertions stay as they are. The tests should still prove that the write is not sent, only faster.